In the data grids, the Tab key walks from cell to cell, so a keyboard user cannot Tab past a grid to reach the rest of the window. A grid should be a single stop in the window's Tab order, with the arrow keys moving between cells. Ctrl+Delete should also delete the current record, after the usual confirmation, even while a cell is being edited. Today the open cell editor takes that key and deletes a word of the text instead. A cancelled delete must leave the focus and any typed text as they were.

Today DbGrid turns on setTabKeyNavigation, so Tab and Shift+Tab move the current cell and the grid keeps the focus. Ctrl+Delete is handled only in DbGrid::keyPressEvent, which checks m_readOnly and isEmpty and then runs confirmDelete and deleteRecord. When a cell editor is open, the key goes to the editor widget first, and the line edit treats Ctrl+Delete as "delete word". The record is never deleted, and the user loses part of the text.

I will turn Tab navigation off in the DbGrid constructor, so the arrows stay the way to move inside the grid. Tab pressed inside an open editor would still be the delegate's business. For that I want a shared helper in platform/gridtab.h, so that DbGridDelegate and StringGridDelegate handle Tab out of an editor the same way. What exactly it does with the key still needs a look. StringGrid points to another option: keep cell-to-cell Tab and only leave the grid at its ends. For the database grid, a single Tab stop is simpler, and it matches what the page-level Tab-round test expects.

For Ctrl+Delete, the delegate's eventFilter has to catch the key press before the editor sees it, and keyPressEvent should share the same path. I will move the logic into a public deleteAsked. Because the filter skips keyPressEvent's active/busy guard, deleteAsked repeats those checks together with readOnly and empty. It then asks for confirmation. Only when the user confirms does it close the open editor, since whatever the editor holds goes with the record, and then delete. If the user cancels, nothing is touched: the editor stays open, keeps its text and keeps the focus.

Tests should pin this down with no editor, with an editor left unchanged, and with an editor typed into, with the cursor at Home where the line edit would otherwise eat a word. After the first, cancelled Ctrl+Delete, the focus widget and the editor's text must be the same as before and both names must still be there. After the confirmed one, only "Oprava" remains, the dataset is back in Browse, the model has one row showing "Oprava", and the current row is 0.